Merging a paste layer into the picture costs more memory than it should. The merge builds a complete copy of the picture, draws the layer onto it, and then copies that whole picture again into the history. On a large picture the extra full-size copies can run out of memory when an ordinary operation would not. The merge should cost no more than an ordinary operation. If memory runs out, it should still change nothing that can be undone or listed.

Right now `PictureDocument::CommitPicture` takes a finished bitmap and hands it to `History.CommitNextState(label, picture)`, which assigns it into the next-state raster. `MergeLayer` builds that bitmap itself: it assigns the shown picture into a local `merged`, then `BitBlt`s the layer onto it, and that write forces a private copy. So there is a temporary full picture as well as the ring's own raster. Operations avoid this, because `RunOperation` asks `History.PrepareNextState` for the raster and writes straight into it.

I want commits to follow the same path. The new `CommitEdit` takes a label and an edit callback. It prepares the next state, copies `shown_` into it with `BitBlt`, lets the edit draw, then commits the state and shows it. I use a callback instead of handing callers the ring's raster, so the prepare and commit steps stay inside the document. The history ring is also being reworked so the next state is always computed in the free slot and old slot memory gets reused.

If `PrepareNextState` throws, nothing has been committed. `MergeLayer` now hides the layer only after the commit, so a failed merge leaves the layer in place. `TForm2` and the tests need renaming, and the test should draw its picture through a lambda. While I'm here, I'm moving the span/neighbourhood/raster dispatch next to the kernel runners.